When the machine's time zone has an offset that includes seconds, the record's start time is written with an offset rounded to the minute, so the timestamp is off by those seconds. ISO 8601 cannot write seconds in an offset. Such starts should come out in UTC instead.

The test StartTimeCarriesItsOffset sets TZ to POSIX zones and expects the start time formatted as ISO 8601 to the millisecond with a ±hh:mm offset. Every existing case has a whole-minute offset: UTC0, IST-5:30 and XST3. A zone like 1:30:30 east, or 0:00:15 west, has seconds in its offset. Writing it as +01:30 or -00:00 silently shifts the instant by 30 s or 15 s, because ISO 8601 has no field for offset seconds. Rounding the offset doesn't help. Shifting the local time to match a truncated offset is no better, because it loses the local reading. The honest output is the instant in UTC with a Z suffix.

The formatter probably needs to check whether the zone's offset divides evenly by 60. If it does not, it should convert the time to UTC and write Z. The whole-minute cases should stay as they are. I am adding two cases. One is east and one is west, and the west one is a sign-of-zero zone whose hours and minutes are zero, so the offset is 15 seconds only. Both should give 2026-12-17T16:20:09.123Z.